At start-up the app reads the stored login key from the secret store before the window first appears. That store may have to start the system keychain first, which delays the first frame. The window should show first, and only then should the key be read and the auto-login sent.

Today didFinishLaunching reads the login key during the global-data step and then calls autoLogin directly at step 11, all before the event loop draws anything. Nothing in the first frame needs the key. So the start-up sequence will only register for a later key read, and the key read plus autoLogin move into one run-once slot. That slot fires on the window handle's first Expose event, and it only fires if the handle reports isExposed. I queue it with a zero-delay singleShot so the exposure paints and shows the frame before the slot runs. I watch the QWindow handle, not the widget, because the widget sees no Expose event.

A window that is never drawn, such as one started minimised, still has to sign in, so a one-shot 1000 ms fallback timer calls the same slot. A done flag guards against a second run. The slot stops the timer and removes the filter. If the key was read and the user is logged in, the user view has to be told to refresh. A test should start a separate process and check two things: that no key is held when the first exposure happens, and that a key is held afterwards with exactly one autologin request sent.